Some of the UI focus-navigation code has drifted from the project's formatter. Conditions and ternaries are wrapped by hand in places where the formatter would break them differently, and a short if with an else sits on a single line. Running the formatter rewrites these spots, so unrelated edits end up dragging in whitespace noise and any format check fails. I want this code, and the screens touched alongside it, to match the formatter's output exactly, with no change in behaviour. Keyboard and controller focus movement and scrolling must work as before.

This file decides which keys count as navigation in isNavigationKey. It scores neighbouring rects in focusNeighbour by the gap along the direction of travel, a weighted sideways gap and a small centre term, and uses reading order to break ties. scrollToFocus shifts the offset so the focused rect stays inside the viewport with a margin, then clamps it. The logic is fine. The problem is only its layout. The key list in isNavigationKey breaks before SDLK_UP where the formatter would keep it on the first line. The along and side ternaries put the whole expression on a continuation line instead of breaking at the colon. The tie-break condition in focusNeighbour runs past the limit and is not wrapped. In scrollToFocus, the if branch shares its line even though an else follows.

I want the formatter to own all of these decisions, so I'll reformat to its output rather than adjust the wrapping by hand, which would just drift again. The same pass reaches other files too. It fixes trailing-comment alignment in the input state structs and re-wraps the cardGridFrame calls that take a lambda followed by a trailing argument. Gallery's call needs a look of its own, because there the trailing argument is now written out as an explicit 0.

The edge case to check is that no expression changes meaning. Every operand and operator has to stay in the same order, and the existing parentheses in the tie-break must group exactly as before. Moving the scrollToFocus statement onto its own line leaves the else bound to the same if. The score arithmetic, the 1e-9 tolerances and the reading-order formula must come through character for character apart from whitespace.

Since nothing behavioural should move in this file, the existing focus-navigation tests are the check. Arrow and Tab movement between rects, tie-breaking in both left-to-right and right-to-left order, and scrolling a focused item into view from above and below should all pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences.